The grid's column filters can be placed under the titles, but that placement has no working filter row. Users cannot click a cell under a column title and type an expression such as ">=10" to filter that column. The wanted behaviour: clicking a filter cell opens an inline editor for that column, and Enter applies the typed text. If the text does not parse, the error is reported and the filter already applied stays in place. Tab and Shift+Tab move between filterable columns, wrap around, and skip columns whose filter is hidden. The row is painted in its own background colour.

Today the filter part of the grid knows its location (under the title or in the title), the instant-apply setting, and how to drive the title drop-down list: it opens it, closes it, and toggles list items. For the under-title location there is no editor state at all. Nothing records which column is being edited, nothing decides whether a column can be filtered, and nothing paints the filter row or says what text a filter cell should show. The grid reserves a row (TitleOffset already reports 2 when the filter is visible), but a click in that row does nothing useful.

I want the filter part to own the whole row, not spread it across the grid. It will hold the editor column index, an active flag, a lazily created editor pointer, and a separate item list for the editor's drop-down, kept apart from the title list's items. The public surface is CanFilterColumn, Show/Hide/UpdateFilterEdit, FilterEditTextToColumn, GetFilterCellText, FilterRowColor, DrawFilterCell and FilterEditKey. Indices are collection indices, not visible positions, so hidden columns don't shift them. The editor is a subclass of the base combo box, defined in the source file. In the header it only needs a forward declaration, and FilterEdit returns it as the base TDBComboBoxX, which tests can reach through Body(). Drawing needs QPainter, TGridDrawState and the cell type struct, so I bring in grid_types.h and forward-declare TCellTypeX.

For mouse input I could override the grid's mouse handling. An event filter (a private nested MouseWatcher) is less invasive, though. It sees the press before the grid does and can also handle the in-title filter button. Keys go the other way: the editor's KeyDown passes them to FilterEditKey when the drop-down is closed, so the filter part claims Tab and Return. The editor also drops tab characters so they never reach the text. NextFilterColumn(from, step) handles stepping. It has to wrap at both ends and skip columns where CanFilterColumn is false, for example a hidden STFilter. FilterCellRect places the editor over the cell.

The main edge case is a parse error. FilterEditTextToColumn must raise the error and change nothing: the expression text, the dataset filter and the record count all stay as they were. Callers wrap it in GuardedCall so the error reporter shows the message. The grid side needs IsFilterRowVisible, and probably painting and row-area changes so data rows start below the filter row; that needs a look. Tests should cover these cases:
- typing ">=10" plus Return filters to the expected record count, with row areas 1 and 2 for the filter row and the first data row;
- an invalid expression reports exactly "Error in expression: >=5 AND" and leaves the previous filter in place;
- Tab skips a column whose filter is hidden and wraps to the first column, and Backtab goes back.